The voice model types (publish sources, grants, ICE servers, the join response, ICE candidates and the region list) have no JSON mapping yet, while the rest of the model is moving onto the shared record and enumeration framework. They need to read from and write to the same wire names the server uses. The join token and the ICE credential must never appear when these values are written out. The media server also needs each ICE candidate as compact JSON with its keys in a fixed order. Without this, voice join responses cannot go through the common JSON path.

Today the voice types in zun::model are plain structs with defaulted equality and no json_record. PublishSource is a bare enum class with no string form. The header's comments already say the ICE credential and the join token are "never written anywhere", but nothing enforces that at the JSON layer. Other model headers are gaining static constexpr json_record() tables built from record and field, so these types need the same thing.

For each struct I'll add a json_record listing every member under its camelCase key. That is canSubscribe, canPublishSources, maxBitrateKbps, audioProfile, forcePushToTalk and maxMusicBitrateKbps for VoiceGrants, and url, token, room, identity, expiresAt, iceServers, grants and connectionId for VoiceJoinResponse. Fields the server may leave out get .defaulted(): maxMusicBitrateKbps, the optional username and credential on IceServer, and connectionId. For PublishSource I'll add a json_enum overload returning an enumeration with "microphone", "screenShare" and "screenShareAudio". I also need includes for base/json/enumeration.h, base/json/record.h and <type_traits>.

The hard part is the secrets. The framework's Codec for Secret writes the value in the clear, so a plain RecordCodec for IceServer or VoiceJoinResponse would leak the credential and token on write. I could special-case Secret globally, but reading these records still has to work, and other code may depend on the Secret codec as it is. That still needs a look. So I'll keep reading table-driven and override only writing. A SecretsUnwrittenCodec<R> derives from RecordCodec<R> and walks Base::each_field. It skips any field whose Type is Secret<T> or optional<Secret<T>>, found through a small detail::is_secret_v trait. Every other field that its write rule does not leave out goes through Codec<T>::write. I then specialize Codec for the two records to use it. The comments change to say these values "have no written form", and I note that the diagnostic form shows "<redacted>".

Overriding write means I have to copy the normal write rules, or the written output drifts from what RecordCodec produces. An absent optional is left out unless its write_rule is WriteRule::Always. OmitWhenEmpty drops empty containers or strings, checked with a requires on m.empty(). OmitWhenFalse drops false bools. I should check these against the real RecordCodec::write and against the is_optional_v helper in detail, so the two stay the same. The lambda returns true to keep iterating, which I assume each_field expects.

I'll also declare ice_candidate_json(const IceCandidateJson&), which gives the compact form the media server wants. Its keys come in declaration order, sdpMid, sdpMLineIndex, candidate, and I'll say so in the struct's comment. The definition goes in the matching source file and should use the compact writer. RegionInfo and RegionsResponse get simple records, and regions keep the server's order.

Tests should pin several things down. A full VoiceJoinResponse must read back equal to its struct, including a nested IceServer that has a credential. When it is written, neither "token" nor "credential" appears as a key, while the other fields do. A join response without connectionId or maxMusicBitrateKbps still reads. PublishSource must round-trip all three names and reject an unknown one. ice_candidate_json must give exactly the compact string with keys in that order.